The gallery screen tests have grown repetitive. The walk from the editor to a just-saved logo's preview lives in its own test, which builds its own store and gallery only to reach a state the main gallery walk already reaches. The delete test also checks the confirmation's exact wording and repeats grid checks that later taps already depend on. The suite should stay as thorough about what a person sees and does, but be leaner. It should rest on behaviour rather than on exact localized text, and keep its shared helpers to the ones that earn their place.

Today the gallery fixture has a `make` helper that only wraps `ScreenRegistry::shared().instantiate(identifier).value()`. There is also a free `addPictureLogo` that adds a single picture logo. Each is used in very few places. The delete test includes the strings singleton only to compare the confirmation's title with `stringaVuoiElimiareLogo()`. A separate test, `FromTheEditorBackMakesTheEditorReplaceTheLogoJustSavedAndDeleteIsOff`, seeds two editor logos and opens the gallery. It taps back and then drives the editor and the saved-logo preview. Every extra `TEST_P` runs once per device kind and pays for a fresh fixture.

The main walk, `GridAddPanelPreviewsEditorAndPickerUse`, already ends with the gallery on top. The store then holds three logos, one picture and two from the editor. That is a fine starting point for the back tap and the editor scenario. So I'll append that scenario to the walk, rename the walk to say it now covers a logo just saved, and extend its opening comment. Then I'll drop the standalone test. The walk already has `editor` and `preview` variables from earlier steps, so I reassign them rather than declare new ones. I call `ScreenRegistry::shared().instantiate` directly in the few places that used `make`, and inline the one `addPictureLogo` call as a direct `metodoAggiungiSingolaImage(picture(...))`.

The expectation that changes meaning is the editor's index after back. In the old test the store had two rows, so the new logo became `std::optional(2)`. In the merged walk it follows three rows, so it becomes `std::optional(3)`, the fourth row. The point still stands: the index comes from the stored rows, not from the in-memory list that back has just emptied. I also simplify the top check to `navigation->topViewController() == editor` and read `indice` straight from the editor I pushed, instead of recasting with `top<StandInEditor>()`. The rest of that scenario carries over unchanged. Delete is disabled and asks nothing, the editor's canvas frame is used on phone, the "saved in gallery" label fades after 3.4 seconds, and home pops to a stack of one.

In the delete test, I'll assert only that an alert appears with two actions. The title comparison ties the test to one wording and is the only reason for the `mySingleScritte` include, which goes too. Cancel-then-confirm is still checked through `storedTexts()`. I also drop the explicit checks that delete returns to the gallery with four items. The very next step taps `myCollectionViewLoghi.0.1` and expects a preview with `myIndexFoto == 1`. That tap already depends on the gallery being back on top with its grid, so the separate checks mostly repeat it.

Edge cases to keep in mind: the back tap must still let the grid go, checked with `!gallery->myCollectionViewLoghi->superview()`, even after the picker-use steps earlier in the walk. The picker cancel just before leaves no alert, so `alert()` stays false when the disabled delete is tapped. Because the walk now carries more state, any new check should read from the store or the screens, not assume a clean list.

Related tests in other files get the same treatment: a one-use helper inlined, and a test that mutated the shared device kind removed. I should confirm nothing else in this file still needs the removed helpers. After the merge, the walk should pin down the back behaviour, the disabled delete, the fade, the row index of 3, and home emptying the stack to one, on both device kinds.